Tests can only check the parameter mirror against the simulated store for every record a polling scope covers, on one channel. Some tests need to check just a few named records. One example is a device that is reached by its address instead of by announcement. Checking every polled record there would mix in unrelated differences. The comment describing how the store is varied between variants is also too loose.

Today `mirrorDifferences` walks `Records`, skips any record whose `polledBy` does not match the scope mask, and runs each record's compare against a `RecordCheck` built from the mirror, the store, the computed `Levels` and a channel. It prefixes every difference with the record's name. I'll move that loop into a private helper that takes a predicate. The existing scope overload then passes a predicate on `polledBy & scope`. A new overload takes a `QStringList` of record names. This beats copying the loop, because the name prefixing and the `Levels` computation stay in one place.

The named overload compares on channel 0. I still need to look at whether any channel-dependent record a test names should be compared on another channel. A name that matches no record is silently skipped, so a test should assert that the list it passes holds real names. `SimLink` also gains options so a test can keep announcements away from the model and use a real registry file. I'll reword the `varyStore` comment to say precisely that variants 1 and 2 differ from each other and per channel, and that every record differs from its start values somewhere.